The file browser tests check cursor movement, accept, cancel and mask entry, but nothing checks what the file grid actually looks like on screen. A directory holding several files and subdirectories could come out in the wrong order, with the wrong cursor position or with bad layout, and no test would catch it. Add a screen-level check for the grid.

The existing FileBrowser tests drive the browser through key sequences on a Browsing fixture. They assert only on the outcome: the choice being cancelled, or the current directory afterwards. Ordering, column layout and cursor highlighting go unchecked. I want a snapshot of the rendered grid compared against a stored image. A pile of per-cell assertions would be brittle and would still miss highlight colours. So I'll pull in the golden-image support header and use kvtest::matchesGolden.

The scenario writes nine DAT files and two directories, OLD and 2026, under DATA. That should give a grid where files come before directories. I press right twice so the cursor sits on the third entry, capture the frame inside a then() callback, and press Esc to leave. Capturing before Esc matters, because after cancelling the browser's screen is probably gone. I also assert that run succeeds, since a hang or failure would otherwise just leave the shot empty. The golden PNG under filemgr/golden has to be produced and checked in alongside the test.